The page builds its per-session-type overview by fetching the whole session listing over the bridge and grouping it itself. It should be able to ask the backend for one record per type text instead. Each record should give the count and the first matching entry in listing order, so large folders stay cheap.

Today `list_sessions` walks `SessionDocuments::list` and answers every entry. The overview only needs the distinct type texts, how many entries carry each, and the entry that comes first in the listing. So I am adding a storage function that uses the same visitor but keeps a vector of groups plus a map from type text to index. Groups come out in first-occurrence order and nothing else is held. Type texts stay distinct exactly as the listing reports them ("Design / CAD" and "design / cad" are separate). Resolving them to catalogue types is the page's job. An empty type already comes through as "Other".

The bridge needs a `summarize_sessions` command and a record writer. That writer flattens the type, the count and the newest entry's title, file name, path and timestamp into one record. The command test in this file should pin the exact JSON for a one-document folder: type "Other", count 1, then the entry fields in that order. The storage test derives the expected groups from the full listing. A missing folder or a relative path gives an empty list.